Deleting a player from the profiles menu removes its save file before the list without that player is written to disk. If writing the list then fails, the list on disk still names the player but its save is gone. A player should be deleted only once a list without it is safely written. Otherwise the player and its save should stay intact, and the caller should learn that the deletion failed.

Today `DeleteProfile` finds the player and records its number. It stores its sound, music, extras and cursor flags in `mUnlisted`, erases it from `mPlayers`, finishes `mWriter` and unlinks the save and its `.bak`, all before anything writes the list. Only afterwards does `ProfilesMenu::TakeDownDeleteDialog` call `SaveProfileList(false)`, and it ignores the result. The order is wrong, and the function returns void, so no caller can notice a failure. I'll make `DeleteProfile` return bool and do the list write itself, between taking the entry out and removing the files. I move the entry out and erase it, then call `SaveProfileList(false)`. If that fails, I put the entry back at its old index, so the selection and the numbering stay as they were, and return false. `mUnlisted` is filled only after the save succeeds, keyed by the moved entry's name. The unlinks come last.

The menu must drop its own later `SaveProfileList` call. It probably needs a look at how a failure is shown, because the refresh and reset of the selection run either way. If an unlink fails, the file is left behind. I believe new players skip a number whose file is still there, but I'll confirm that. A test should force the list save to fail and check the results. The call returns false, the player is still listed at its old place, and both files remain. On success, the files are gone and the volumes are kept under the name.